Clicking a link that points to another chapter of the open book, or to an anchor inside one, does nothing useful today. Such links should move the reader to the target chapter and scroll to the named spot, so internal cross-references and tables of contents actually work.

FollowLink returns early while IsBusy() is true. After that it only looks at the URL scheme and handles http, https and mailto by setting the busy flag, presumably before handing the link to an external handler. An in-book reference is not one of those schemes, so it falls through without navigation. I want to catch chapter links right after the busy check and before the scheme test, using a parser that lives next to the chapter text code in richtext. It yields a chapter index and an optional bookmark. That keeps the link format in one place rather than doing ad hoc QUrl parsing here.

If IsValidChapter rejects the index, I return and do nothing. When the target is the current chapter, I skip GoToChapter and only scroll. ScrollToBookmark probably needs to cope with an empty bookmark, perhaps by staying at the top. Tests should check a valid cross-chapter link, a same-chapter anchor, an out-of-range chapter, and that external schemes still take the old path.